The HTML-to-text converter works, but it is hard to maintain. Its removal passes for head-style blocks, comments and tags each repeat the same hand-written scan loop. It also keeps private copies of "replace all" and "delete all" string helpers that the shared string utilities already provide. Any fix to the scanning rules currently has to be made in four places. I want the duplication gone and the converter using the shared string routines, with exactly the same output for every input. That includes unterminated constructs, invalid bytes and the keep-blanks mode.

Today the converter has four nearly identical loops. `RemoveBlock` has two of them: one scans to "</word" and one to the following ">". `RemoveComments` scans to "-->" and `RemoveTags` scans to ">". Each loop does the same thing. It starts at `j`, sets `barrier = n` if it runs off the end, breaks if the terminator is at `j`, and otherwise asks a character-length function for the width at `j`. A zero width sets `barrier = j`; any other width advances `j`. The loops differ in only two ways: what counts as the terminator, and whether the width comes from `DotLen` or `ValidCharLen`. Both of those functions take a string_view and a position and return a size_t.

I plan to fold this into one small helper. It takes the text, `j` by reference, a terminator predicate and the width function. It returns true when `j` stands on the terminator. It returns false when `j` stands at the barrier, meaning either the first byte the pattern cannot take or the end of the text. At the end I set `j` to `s.size()`, which covers the case where the last step moves `j` past the end. That reproduces the old `barrier = n`, assuming `n` is `s.size()` in each caller, which I still need to confirm. Each call site then computes `barrier = found ? npos : j`. That keeps all the code downstream of the scan unchanged, including how `i` advances and the byte that "cannot start one". This matters because that code is where the exact output comes from. I could have pushed the barrier handling into the helper as well, but it differs per caller, so I leave it where it is.

`RemoveBlock` is the delicate one. Its first predicate has to record `close`, the length of the matched word, as a side effect. The lambda captures `close` by reference and assigns it inside the `&&` chain, exactly as the old condition did. After a successful first scan, `j += 2 + close` skips "</word". The second scan for ">" runs only if the first one found its terminator. If either scan fails, `j` is the barrier, the same as in the old flow.

For the string helpers, `DeleteAll` is just replacing with an empty string, and `ReplaceAllExact` is a literal left-to-right replacement. I want to use `ReplaceAllB` from the shared str header instead. I still need to check that it matches byte-for-byte, case-sensitively and without overlap. It must not rescan the replacement text, since inserting "\r\n" must not create a new match, and it must accept an empty replacement. If any of that differs, the output changes silently. The order of the break-tag replacements stays as it is, and "<br />" is still only in the keep-blanks list.

The include of "platform/str.h" has to be added. The two private helpers go away. Other files that might have depended on them should be unaffected, because they sit in the anonymous namespace.

Tests should pin down the behaviour that is easy to break. These include an unterminated comment and a block with "</head" but no closing ">", both of which must leave text from the barrier onward. An invalid byte inside a tag should stop the scan with `ValidCharLen`, and a line break inside a head block should stop it with `DotLen`. The close word must still match case-insensitively. A terminator sitting exactly at the end of the text is another case to cover. Finally, keep-blanks on and off should be checked for spaces, U+3000 and "<br />", with outputs compared against the current converter.